Exporting a sheet to CSV and copying it to the clipboard as tab-separated text does more work per cell than it needs to. Every value check makes a fresh trimmed copy of the text, and callers pass a set of special characters that must be paired with the matching separator by hand, so nothing stops the CSV set being used with the tab separator. I want the same output, byte for byte, produced with less allocation per field. Choosing between CSV and clipboard text should become a single choice, so the quoting rules and the separator can never disagree.

Today `readsAsValue` calls `text.trimmed()`, which can allocate a new string for every field it inspects. It then walks that copy and checks that an opening parenthesis sits only at index 0 and a closing one only at the last index. `quotedIfNeeded` receives a `QString` of special characters and runs `specials.contains(c)` for every character. `textLine` receives both that string and a separate `QChar` separator. The two pairings live in the global `CsvSpecials` and `PasteSpecials` plus literal `','` and `'\t'` at each call site, and nothing ties a specials set to its separator.

For the trimming, I find the first and last non-space indices with `QChar::isSpace`, the same test `trimmed()` applies, and take a `QStringRef` via `midRef` for the "true"/"false" comparison. The main loop then runs from `first` to `last` over the original text, and the parenthesis rule compares against `first` and `last` instead of 0 and size minus one. The meaning stays the same: an opening bracket must be the first non-space character and a closing one the last. I need to check the degenerate cases. For empty text, `last` starts at -1, both scans stop at once, and `midRef(0, 0)` gives an empty ref. For all-space text, `first` runs past `last`, the length is again 0, the loop body never runs, and the function returns false as before.

For quoting, I could keep passing a specials string and just make the constants static locals, but the pairing problem would remain. Instead I'll introduce a small enum with a comma case and a tab case. `quotedIfNeeded` then tests the quote, tab, CR and LF directly and adds comma and semicolon only in the comma case. That matches the two removed sets exactly: `",;\"\t\r\n"` and `"\"\t\r\n"`. Comparing `c.unicode()` against character literals replaces a linear search through a string with a few integer comparisons.

`textLine` derives the joining character from the same enum, so a caller cannot ask for CSV quoting with tabs between fields. Both globals go away. `csvLine` and `SheetExport::tabSeparated` are the callers in this file that need updating, and I should search the project for any other use of `textLine` or the old constants, though they are probably file-local. `CsvStart` stays a global byte array, and I leave it alone.

`midRef` and `QStringRef` are Qt 5 API. That should fit the rest of the file, but a later Qt 6 move would have to revisit it. The `guarded` wrapping and the rule that only the last column of a data row goes out unquoted as a number are unchanged.

Tests should pin the output exactly. A field holding a comma or semicolon must be quoted in CSV but left bare in tab text. Embedded quotes must be doubled in both forms, and tabs and newlines must quote in both. For the value check, cases worth covering are "  (12)  " counting as a value, "1(2)" and "(1)2" not counting, "  TRUE " matching case-insensitively, and empty and all-space strings returning false. Comparing a whole CSV and tab-separated export of a few representative rows against the current output would catch any drift.